The end-to-end play session test still targets the old reference score server: its comments and skip message name it, and its world-page check expects the third cell of a result row as a bare `<td>`. The score service it now runs marks that cell `class="info"`, so the check misses a row that is really there. When the service fails to start, the test says only that it did not start, with no clue why. The test should match the current service's page and wording, and report the service's own output when start-up fails.

The session test starts a `ScoreServerProcess` in the harness directory and asserts that `server.Port` is positive. Later it fetches `WorldHighScoreUrl()` with a `THttpClient` and looks for the exact row: the name cell, the score cell with `finalScore`, then `<td>_______</td>`. The service now renders the add-info cell as `<td class="info">`, so that substring search fails even though the row is right. The records scenario test makes the same check for RIVERKING and needs the same edit.

I am keeping the exact-substring assertion and changing only the expected markup. I considered a looser match that ignores attributes, but the exact string is what pins the name, score and info columns together in one row. I also keep the `_______` placeholder unchanged. The result encoding now lives in a shared resultcode library that the game's submission code includes, and the game side still builds the record with the `add=` field, so the info content should come through the same way.

The wording changes from "reference score server" to "score service" in the header comment, in the `#ifdef SPRAYDASH_SCORESERVER` note (which no longer claims SQLite is the condition, only that the service's libraries are available) and in the skipped test's name and message. For start-up failures I append `server.Log()` to the `ASSERT_GT` message, so a CI failure shows why the process never bound a port. I should check that the process wrapper actually captures the service's output, so that this log is not empty. The down-server test further on is probably unaffected, but I will check it against the same page.